The JavaScript colour window tests reach into the main window's internals. They set the stored sort order by writing `settings().SortIndex` on the live window, and they read results through `selectedColour()` and `state().markColour`. This ties the tests to how the window is built inside, so any refactoring of those parts breaks them even when the behaviour is unchanged. The tests should instead set things up the way a user would, through stored settings before the window starts, and check outcomes through the fixture's public view. They should also start each test from clean settings so one test cannot leak into another.

Today `opensInTheStoredOrder` builds a `MainWindowFixture` and then writes `f.window->settings().SortIndex = sortIndex` before opening the JavaScript palette. That only works because the window exposes a mutable settings record. The click tests check `f.window->selectedColour().sliderColour()` and `f.state().markColour[0]`, which needs `editing/selectedcolour.h` and knowledge of the window's state layout. `sortChoiceNeverReachesTheSettings` checks both that `SortIndex` is still 0 and that `settingsFiles()` is unchanged.

The neighbouring test files are moving to fixture accessors: `f.sliderColour()`, `f.markColour(i)`, `f.selectedMark()` and `f.paletteChanged()`. They also use a settings-store helper with `clearStoredSettings()`. I'll do the same here. For the sort order, the honest setup is to store the value before the fixture exists, using `storeSetting(sortIndexValueName, QString::number(sortIndex))`, so the window reads it at startup the way a real launch does. Writing to a live settings object would skip the loading path entirely. This ordering matters: the `storeSetting` call has to come before `MainWindowFixture f;`. Otherwise the window has already loaded and the stored value is ignored.

Because stored settings now carry state across tests, I'll add an `init()` slot that calls `clearStoredSettings()`. Every test then starts from defaults, and a sort index left behind by one data row cannot change the next row or `sortChoiceNeverReachesTheSettings`. In that test I'll drop the `SortIndex == 0` check. The `settingsFiles()` comparison and the reopen check already pin down the behaviour that matters: choosing a sort in the window writes nothing, and the next opening uses the stored order again. The include of `selectedcolour.h` goes, and `settingsstore.h` comes in.

The assertions stay the same in meaning. The .NET order puts black at cell 0, the alphabetical order puts {240, 248, 255} there, and that colour reaches both the sliders and mark 0. In `twoNamesOneColour`, the slider colour after a click matches the cell's colour. I still need to confirm that the fixture accessors read the same sources as the old calls. In particular, `markColour(0)` should reflect the selected mark and not a stale copy.